The document commands source does not match the project's layout conventions. One call in `New()` runs past the column limit, and `MayQuit()` squeezes its body onto the signature line. I want it laid out like the surrounding code, so formatting checks and future diffs stay quiet, with no change in behaviour.

In `New()`, the `table.SetNode(2, tree.AddChild(...))` call that attaches the first questionnaire under the new firm node sits on one long line, well past where the rest of the code wraps. `MayQuit()` is written as a one-line function that just returns `AskSaveChanges()`. Both work correctly. They are only out of step with the style applied elsewhere, where short bodies go on their own lines and long argument lists break after an opening parenthesis with aligned continuation. I will wrap the `SetNode` arguments and open up `MayQuit` into a normal braced body. I'll do it the way the formatter would, rather than by hand-picked breaks, so that rerunning it leaves the file alone.

Nothing semantic moves. The node order in `New()`, the firm expansion and the save prompt are all untouched. No test needs new assertions. The existing command tests, including the `MayQuit` ones, should simply keep passing. The related tests and helpers have already had the same treatment.